Today instrdeposit allocates its flattened log records and the serialized compilation report from the general heap, for the whole call. Every text, function, data, location, field-count and field-name array comes from there, and so does the report copy. The rest of the host code keeps per-call working storage in the call's own memory, so these allocations sit outside what the call accounts for and releases. Instrdeposit's temporary storage should come from the call's memory like everything else, with unchanged behaviour: the same records, the same null pointers for empty arrays, and the same stored result.

Right now the Flattener keeps six std::vector members: texts, functions, data, locations, fieldCounts and fieldNames. The report bytes are copied out of the serialized CompilationReport into another std::vector before the serial array is destroyed. orNull turns an empty vector into nullptr, and otherwise gives its data(), for the run time's record pointers. All of that storage comes from the global allocator. The other host code is moving its scratch storage (pivot arrays, scale-value buffers, per-thread scratch) onto host::CallVector from call_allocator.h. This file is one of the places still left on the plain heap.

I'll switch each of those containers to host::CallVector, change orNull's parameter type to match, and swap the include of <vector> for call_allocator.h. I'm not hand-rolling vxCalloc and vxFree here. The other files show CallVector as the shared way to do this. Keeping the container interface also leaves push_back, empty, data and the iterator-range constructor unchanged, provided CallVector offers all of them, which I still need to check. The texts list still matters: it records strings from vxArrayToString that need their own freeing. Only the list that tracks them moves.

Edge cases: an empty array must still produce nullptr through orNull. A zero-byte report must still build an empty CallVector. The vectors' lifetime has to end inside the call, before the call's memory is released. The Flattener is a local in xtnFunction, so that probably holds, but I should confirm nothing keeps a pointer after return. A test should deposit a log with empty and non-empty sections and check the stored records and report bytes against the old results.